The Windows-folder and system-folder lookups each repeat the same logic: choose between the ANSI and wide calls, fill a wide buffer, then hand it to a shared converter. Both copies must be kept in step by hand, and the repetition adds code to a small updater binary, which other parts of the project are also trimming. I want these two lookups to share one body, with the same results and the same size contract as today.

Today `WindowsDirectory` and `SystemDirectory` each check `win32::UseWideCalls()`. If it is off, they return the ANSI call directly. If it is on, they declare a `WCHAR` buffer of `kMaxPath`, call the wide API, and pass the buffer and its length to `FolderText`. That helper returns 0 for a zero or overlong wide length and converts with `win32::SystemPathText`. It returns the length plus one when the result does not fit in `size`, and otherwise copies the result. The result is two nearly identical functions, each with its own branch and its own stack buffer.

I plan to move the whole decision into `FolderText` and have it take a flag that picks the Windows folder or the system folder. It will hold the ANSI branch, the wide buffer and the wide call, and each public function becomes a one-line forward. I prefer this over passing the wide API as a function pointer: the two APIs differ only in which call is made, so a ternary on a bool keeps every call direct and leaves just one copy of the buffer and conversion code. This follows the same direction as the registry and Restart Manager code, which are also being folded into shared paths.

The contract has to stay exactly as it is. The ANSI result is passed through untouched. In the wide path, a length of 0 or a length of at least `kMaxPath` gives 0, and a converted length of at least `size` gives the length plus one. Tests should cover both folders under each calling mode, with a buffer that fits and a buffer one byte too small. The small buffer should report the needed size, terminator included, and leave the buffer unwritten.